The bitmap reader and the configuration constants currently sit inside the application's core code. Other code that works on the same file formats, such as the libraries' picture handling, cannot reuse them without depending on the app layer. The file-format pieces should live in a format module of their own, and the preview header should keep compiling against them.

Right now the preview header includes "app/core/bitmap.h". It uses the unqualified Bitmap for the picture in PlacedCarPicture, and kConfigHeaderSize for both setHeader's parameter and the header_ member. Bitmap, readBitmap and readBitmapFile are moving to "format/bitmap.h" inside mz::format. The config constants kConfigHeaderSize and kSingleviewPayloadSize move with "format/config_model.h", which calibration_state.h now pulls in. This header lives in mz::core, so I qualify the moved names as format::Bitmap and format::kConfigHeaderSize. I could add using-declarations to keep the names short, but that would hide where the types come from and spread aliases through core headers. Explicit qualification keeps the dependency visible.

The matching source file needs the same treatment. That covers setHeader's definition, the calls to paddedImageSize in fitsPreview and setImages, and the picture loaders. The session code also changes: detectorPixels, quadrant, readFourFiles and readQuad. Behaviour should not change. I still need to check that kConfigHeaderSize reaches this header through calibration_state.h, because it is not included directly. A build of every target, plus the existing bitmap-decoding tests, should confirm that the type and the constants resolve the same way as before.